The probe tool starts the game binary directly, so a Windows build (a .exe file) cannot be measured on Linux. It should also accept a Windows build and run it under Wine. Then latency and wakeup figures can be gathered for both builds the same way.

Today Start forks, and the child calls execl on the binary path, exiting with 127 if that fails. Handing it a .exe means a PE file that the kernel cannot exec directly. The exec probably fails and the child exits with 127, so there is nothing to probe. My fix is to check in the child whether the name ends in ".exe" and, if it does, execlp "wine" with the binary as its argument. execlp searches PATH, so wine does not need a fixed location. I do this in the child rather than branching before fork, so the parent's pid handling stays as it is. Wine's process becomes the game's, so the returned pid is still the one to watch.

For edge cases, the length check needs more than four characters, so a bare ".exe" is not treated as a Windows build. The match is case-sensitive, so ".EXE" still goes to execl. If wine is missing, execlp returns and the code falls through to execl, which probably fails the same way, leaving _exit(127). The header comment should mention the .exe rule. One thing still needs a look: the wakeups modes count the game's threads, so I have to confirm whether the game's threads under Wine can still be found from this pid. A test should check that a .exe path is started via wine and that other paths still go straight to execl.